Some colours we choose ourselves, such as a pure red or a plain blue, do not read well on every background. Pure red on white is only about 4:1, and blue on the dark look's grey is about 1.4:1, so text in these colours is hard to read. Each such colour should be adjusted only as much as needed to reach the AA contrast level against its background: darker on a light background, lighter on a dark one. It should keep its hue, so red still looks red and blue still looks blue. A colour that already reads should be left exactly as it is.

The test file already has `contrastRatio` and the `kAA` threshold. The `WindowContrast` suite uses them, instantiated as `ClairEtSombre` over the light and dark looks, to check for example that the help prints readably on white paper. That suite only checks the results. Nothing yet takes one of our own colours and makes it readable on a given background. Hard-coded colours fail as a result: pure red on white falls short of AA, and green, maroon, blue and black all fail on the dark greys around 0x2A–0x35.

I plan a helper, `readableOn(text, background)`, that returns the colour unchanged when it already meets `kAA`. Otherwise it first decides which way to move. If white contrasts more with the background than black does, the background counts as dark and the colour moves towards white; otherwise it moves towards black. It then blends towards that end in small steps and stops at the first step that reaches `kAA`. I prefer this to swapping in the palette's text colour or plain black and white, because those throw away meaning: an error red stops being red. I also prefer it to changing lightness in HSL, because rounding there can shift the hue or reorder the channels. A linear blend towards white or black moves every channel the same way and never lets a weaker channel overtake the strongest one, so the hue holds.

The edge cases matter. Black on dark grey has no hue to keep, and all its channels are tied, so only the direction and the contrast apply to it. Navy on light grey already reads and must come back unchanged. A blend that never reaches AA before hitting pure white or black probably cannot happen against these backgrounds, but the loop should still end at the extreme. Places that draw text in our own colours probably need a look so that they go through the helper.

The test should pin down several things. Every result must meet `kAA`. A colour that already reads must be returned as it was. For the others, each channel must be no lower than before on a dark background and no higher on a light one. The channel that was strongest must still be the maximum afterwards, skipping black. That last check needs `std::max` over an initializer list, so `<algorithm>` gets included.